The test sources are not laid out the way the project's formatter would lay them out. In the INI file test, the long multi-line string literals hang off the opening parenthesis, local structs are squeezed onto one line, and initializer tables are packed to whatever width happened to fit. Running the formatter over the tree therefore rewrites these files, and the noise gets mixed into unrelated edits. The test files should be brought into the formatter's style, changing nothing about what they test, so that future runs leave them untouched.

The INI test currently writes its hand-made file with writeFile(path(), followed by a long run of concatenated string literals that are aligned under the first one, deep to the right. Later it compares readFile(path()) against a QByteArray whose literals are aligned the same way, even further right. The Case struct that drives the table of unusable values is written on one line with its four members, key, integer, real and flag. The table of cases is packed up to three entries to a line. Nothing here is wrong as C++. It is simply not what the formatter produces, so every formatting pass rewrites it.

The likely cause is that the project's formatting rules want braces of a struct on their own lines and a break after an open parenthesis when the arguments would not fit aligned. The same disagreement shows up across other test files: the FFT tests, the settings-folder tests, the dialog tests and the number-text tests all have one-line local structs, and the FFT and number-text tests have packed tables. In the FFT tests a constructor initializer list gets one member per line and a space appears between a type and a brace initializer. In the settings-folder tests the include order shifts, with SystemInfo.h placed ahead of LargeBlock.h. So this is a tree-wide reformat, and I handle each file on its own terms rather than inventing a local style.

I could hand-tune just the worst spots, or add formatter-off markers around the string blocks to keep the old alignment. Both leave the files drifting from the tool, and the next run would fight them. Accepting the tool's output means breaking after the first argument, so writeFile's first argument stays on the first line and the literals sit at a fixed indent below it. The expected QByteArray gets the same treatment inside EXPECT_EQ. The Case struct is spread to one member per line with its brace on its own line. The table is re-packed to two entries per line where they fit, with the last, wider entry on its own line.

The risk in a reformat of string-heavy tests is silently altering data. Each literal must keep its exact content: the leading "; written by hand", the CR LF endings in the input, the padded "  Width =  640  " line, "[ Main ]" with its inner spaces, and the final "Mode=2" without a line end. The expected output must still hold LF endings, "Width=800" and the trailing "New=x\n". Since adjacent literals concatenate regardless of whitespace between them, moving them does not change the bytes, but I check that no literal is split or merged.

The case table must keep the same five entries in the same order with the same values. NotANumber, Bad, Huge and Comma read as -1, -1.5 and false. Wide reads as -1, 4294967296.0 and true. Reordering would not change the outcome of the loop, but keeping the order keeps failure messages stable.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: it should compile and pass exactly as before. Running the formatter again afterwards should leave these files unchanged, which confirms they now match its style.